The Drill screen's pixel test only checks one case: a plain bank, with the window at exactly the designed 744 x 491 area, compared against reference pictures taken before anything was put under the board. Now that a note panel can sit below the board, that is not enough. We need proof that a bank without notes, and a run with --no-notes, still give the screen exactly as designed. We also need proof that with notes the designed area above the panel is unchanged and the panel shows the right question's note. Otherwise the panel could quietly disturb the designed screen.

Today asDesigned builds a DrillBank from tenAnswers, opens a DrillRig with {3, 5} and checks once that the window is DesignedArea. It then walks the scripted moments, comparing designedArea(rig) against the reference pictures under the fixed variant name "designed". That test has no notion of notes at all. With a note panel now possible under the board, one run of a note-free bank no longer pins down what matters. The screen must stay pixel-identical when notes are absent or turned off. When notes are shown, only the area above the panel must stay identical.

I am turning asDesigned into a data-driven test rather than adding separate test functions, because the three cases share the whole script and differ only in three inputs. Those are whether the bank has notes, whether notes are wanted (false meaning --no-notes), and the expected client size. The first two rows expect DesignedArea. The third expects 744 by 491 plus 120, since the panel adds height under the board. I am assuming the panel is 120 pixels tall; I still need to check that against how NotePanel sizes itself. The fixture also needs bank.addNotes() and a notesWanted field on the rig's state, so the fixture header has to change alongside this file. designedArea already crops the designed region, so the same reference pictures serve all three rows. The variant I pass becomes the data tag. Reference lookup still needs a look so that it does not depend on the variant, otherwise the tags would need their own pictures. The variant does name the saved seen-*.png on mismatch.

Data tags contain spaces, so the saved file name for a mismatch should have spaces replaced with dashes to keep it usable from a shell. I also check the window size again at every moment, because a panel that grows or shrinks mid-drill would be a layout regression the first check misses. compareWithReference uses QVERIFY and QCOMPARE inside a helper, which only return from the helper. So after each call I check QTest::currentTestFailed and stop, rather than piling up further failures and dumps.

Finally, when a NotePanel exists, I assert that the note it shows belongs to question 3, using DrillBank::questionShown on panel->picture(). I expect the last moment, the one with the ring, to be on question 3, but that needs confirming against moments(). The find on NotePanel being null in the no-notes rows is fine, since those rows should not have a panel.